Our benchmark today measures only one thing: a 300,000-row journal walked in key order through a Dataset against the bare SQLite C API, with the layer expected to stay within 1.5x. The posting passes also lean on three other row paths that nothing measures. These are reading fields by name, editing and posting through a Dataset, and accumulating into a keyed in-memory image of a work table. Each of them should be timed against the bare C API doing the same work, held to its own ratio, and checked for matching results. The program's exit code should show whether any path went over its limit.

At present the program builds a denpyou1 table of 300,000 rows in one transaction. It then walks the table once through a Dataset and once through raw sqlite3 calls, checks that the two sums agree, prints the median ratio of paired CPU-time runs, and returns 0. That covers the journal walk only. Other work in the project moves code off hand-written sqlite3 wrappers and onto the layer's Statement: the work-journal builder drops its private Stmt class, and Database.h now includes Statement.h in place of declaring Params and Query itself. So how fast the layer's row paths are matters more than it did, and they should be under test.

I want three more comparisons, all using the same paired method. I'll pull the alternating loop into a small `paired` helper. It warms the page cache with one run of the bare version, then times layer and bare by turns. It keeps the best time for each and the median of the per-pair ratios, because a median of pairs holds up better against machine load than comparing two best times. A `report` helper prints both times and the ratio, marks the result OVER when it fails, and returns pass or fail. I'll keep the existing walk's code as it is and add the new sections after it.

The first new section reads the same 12 columns over at most 200,000 rows through Statement, by name with toInt("SNo") and the like, and by position. Here the bare side is reading by position, since the question is how much the name lookup costs; the limit is 1.3. The second section opens a Dataset on denpyou1 and runs 20,000 edit/setAsCurrency/post cycles inside a Transaction that is rolled back. It compares them with 20,000 prepared single-row UPDATEs keyed on SNo and Sub_No, also rolled back, with a limit of 3. The updates have to hit rows that exist, so I compute the keys as i/5+1 and i%5+1. That probably matches how the generator lays out the rows. Counting posts against sqlite3_changes will catch it if it doesn't.

The third section needs a work table, so I create wsum: 3,000 codes by 12 months, keyed by code and month. I precompute 200,000 (code, month, yen) triples so both sides do exactly the same work. The layer side runs TableImage load, then findOrAdd, addMoney and setInteger for each triple, then save, reads sum(Lkingaku), and rolls back. The bare side reads rowids into an unordered_map keyed by code, a \x1f separator, and the month. It adds amounts with roundMoney so they round the way Currency does, writes back only the rows that changed, and reads the sum. The limit is 2. Rolling back on both sides keeps every round starting from the same state.

For edge cases: rows can be fewer than the sizes I want, so the read and post counts are clamped with std::min. The checks for matching results exit with 1, so an actual bug is told apart from a ratio being over its limit. The read check compares row counts, integer sums and text bytes. The post check compares posted against updated. The image check requires the two sums to be within 0.01 and the image sum to be nonzero, so an empty table can't pass by accident. The program returns 2 when only a ratio fails and 0 when everything passes.

I need to include TableImage.h, <functional>, <string> and <unordered_map>, and add a small bareExec helper for BEGIN and ROLLBACK. The whole run pins down each ratio against its stated limit and confirms that the layer and bare paths give the same results.